The checks that decide whether a new mirror can be accepted live privately inside the command-line `mirror add` command. They cover a source lying inside its destination, a source already mirrored elsewhere, overlapping destinations, and a settings key already taken by another destination. The list-keys helper sits in the CLI layer too, although it is configuration logic. Any other place that adds mirrors therefore cannot apply the same rules and could store a mirror that every later scan rejects. I want these rules shared at the configuration level, so every way of adding a mirror refuses the same cases with the same messages.

Right now `AddMirror` in this CLI file does two checks itself. A file-local `CheckNewMirror` mirrors what a scan checks when it loads the mappings. It refuses a source inside its destination, a source whose normalised form matches an existing mapping's source, and a destination that `Overlap`s another mapping's destination. Then an inline `ini.KeyExists(mapping.key())` test fails with "the settings key of destination … is taken by …", because two destinations that share their first 255 bytes share a key. The CLI file also includes `cli/list_keys.h`, and configuration code outside the CLI depends on that header as well.

I'll move `CheckNewMirror` unchanged beside `DirStateOf` and `HoldsFilesWithoutArchive`, probably in the new-mirror-dirs header this file already includes. I'll turn the key test into a second function, `CheckMirrorKeyFree`, that takes the ini and the mapping and fills the same error text. I could leave the key test inline, because it is short. But then a second caller would have to copy it and would likely drift from the CLI's wording. `AddMirror` then becomes one call and one `context.Fail(error)` per check. The header needs forward declarations of `TMapping`, `TMappings` and `TQVIniFile`. The list-keys header moves to `config/`, and every includer has to be updated, including the filter command and the other config source.

The behaviour seen from the CLI should not change. The order of the checks stays the same, the key check still runs after the `TMapping` is built from the expanded destination, and the error strings stay the same. Tests should confirm that `mirror add` still refuses each case with its message. That covers a source inside its destination, a second mirror of an already-mirrored source, overlapping destinations, and two long destinations that differ only after byte 255, where the key is reported as taken. Each new function should also be tested directly.